Two test files each carry their own identical copy of the helpers that move a birth record to another clock time and turn a clock reading into minutes. The duplication should go, with one shared copy in the test support header both suites use.

Today the time-window test and the precise-basis test each define their own `At`, which copies a LocalTime's year, month, day, hour and minute into a BirthRecord. Each also defines its own `ClockMinute`, which multiplies `DayNumberFromDate` by 1440 and adds the hour and minute. The copies are identical. A fix to one would silently miss the other, and a third suite needing the same thing would copy it again. The shared support header already builds births in the `nyra::test` namespace, so the helpers belong there as inline functions. That keeps one definition across translation units without a new source file.

`DayNumberFromDate` and `LocalTime` have to be visible from that header. I expect to include `engine/moon_detail.h` for them, though I still need to confirm that is where they live. Both test files then include the header and pull the names in with using-declarations. Behaviour must not change, so the existing window tests passing unchanged is the check.